Pressing F1 while a modal dialog of the main window is open does nothing today, for example in Preferences, the database properties or a message box. The key should open the help page from there too, whether focus is on the dialog itself or on a control in it. Help should stay reachable exactly where users most need it.

Help Topics hangs on a shortcut of the main window, and Qt does not deliver a window's shortcut while a modal dialog is active, so F1 inside one goes nowhere. Adding an F1 shortcut to each dialog would miss message boxes and any dialog added later. TDatabaseListView::eventFilter already sees key presses, since it resets the inactivity count there. So I take F1 there: an unmodified F1 whose target widget's window() is the active modal widget, where that modal widget is not the main window itself, calls HelpTopicsClick and consumes the event. When no modal is up, the event passes on and the ordinary shortcut still handles it.

In the test, after the existing Help Topics check, I open a modal QDialog with a QCheckBox on the main window and confirm it is the active modal widget. Then I press F1 on the dialog and on the checkbox. Each press must start the help page in the fake launcher.